The per-residue preparation step before rotamer trials is named only for Lennard-Jones. It now has to cover everything the trials of a residue share, including CB solvation and the reachable partners. Its name and the callers in the sweep and the single-residue optimizer should say what it prepares, so readers aren't misled.

Right now the batch sweep calls prepareLennardJonesTrials(b.res) after placing the template on the backbone. optimizeSingleRotPos calls it too, when there is more than one trial and shortcuts are on. The name says Lennard-Jones, but what the step lists is the shared TrialRows: the fixed atoms' Lennard-Jones values, the CB solvation, and the partners a trial can reach. That breadth is also why lccAllAtomTrial can stand in for lccAllAtom. A renamed entry point, prepareTrialRows, says this honestly. Keeping the old name as an alias would only keep the misleading name around, so I rename it outright.

Behaviour is the same at both call sites, including the fixedRows condition that guards the second one. The header declaration and its comments change with it. So do the tests that call it directly, since they are the users who name it. Those tests already check that trials reproduce lccLennardJones and lccAllAtom bit for bit, and that a trial reaching past the lists relists them. They only need the new name; they should pass unchanged.